In scripts, SET,COLOR is passed to the window and often fails with "COLOR is not available here". The DRAW and MAKE commands and REFORMAT also go straight to the window. The script engine should keep its own drawing colour, used as the drawing's current colour until SET,COLOR chooses a palette entry. It should also know which machines REFORMAT can target, so scripts behave the same in every front end.

Today SET,COLOR builds a ScriptCall and hands it to the port. If the port refuses, all that happens is a prompt. DRAWLINE, DRAWARC, DRAWPOINT, MAKE* and REFORMAT are plain PORT forwards, and the engine has no notion of colour or machines. I want to move this behaviour into the engine layer. So ScriptEngine gets two pieces of state: a palette index that starts at -1 and is set by SET,COLOR, and a non-owning pointer to a MachineList, null by default, meaning only the current machine. DrawColour() gives back kPalette[index] once an index is set, and otherwise the drawing's current colour. That keeps scripts that never use SET,COLOR unchanged. I still need to decide how an index outside the palette is handled.

SET,COLOR can then round its value with nearbyint and call SetDrawColour. The draw commands get evaluated numbers plus the colour string, and MAKE* adds elements on the current layer. Tests should check that DRAWLINE args end with the current colour, and that MAKEARC after SET,COLOR,12 gets kPalette[12] while an earlier line keeps the drawing colour.